Counting fields are placed on an image with an overlap check. Once the image fills up, new fields are still placed, and they sit on top of fields already counted. Fields that only touch an earlier one are accepted too. On top of that, a field's position depends on the fields already on the image, so a seed someone writes down does not bring back the same field later.

What is wanted:
- Fields on one image never overlap or touch.
- When no free spot is left, the user is told the image is full instead of getting an overlapping field.
- A seed alone always reproduces its field exactly.

Today `PlacePattern` seeds one `mt19937_64` and draws up to `PlacementTries` (64) candidates from that single stream. It scores each candidate with `OverlapArea` against the earlier fields' bounds. It keeps the first candidate with zero overlap, or else the one with the least overlap. It returns false only when `PatternFits` fails. So a full image still yields a field, and that field overlaps others. And because the kept candidate might be the tenth draw rather than the first, the pattern a seed produces depends on the `avoid` list. The seed stored for the field therefore does not reproduce it on its own.

I want to separate the two jobs. `PatternFromSeed` takes a seed and returns exactly one pattern, built from the first draws of the engine with no knowledge of other fields. The platform-independent `Between` mapping stays, so the pinned centre check still holds. `PlaceField` then walks seeds `seed`, `seed + 1`, and so on, asks `PatternFromSeed` for each, and takes the first pattern that passes `KeepsClear`. It reports which seed that was. The returned seed is always a seed whose field is that seed's alone.

I could instead keep the multi-candidate loop and just refuse on any overlap. That would fix the overlapping, but it would keep the dependence on earlier fields, and the written-down seed would still be meaningless.

Clearance needs a real margin. A plain rectangle intersection test is not enough to rule out fields that only touch, so I introduce `FieldGap` of 2 image pixels. A field's bounds must stay at least that far from every earlier field's bounds.

With no least-overlap fallback, the search needs a limit. I raise `PlacementTries` to 20000. Each try costs only a few dozen multiplications per earlier field. A free spot that all of those uniform draws miss is a tiny fraction of the possible positions, so reporting `NoRoom` at that point is honest.

The result becomes a three-way `TPlacement`:
- `Placed`
- `DoesNotFit`, when the pattern cannot fit in the image at all, which is the old false case
- `NoRoom`, when no free spot was found

`OverlapArea` is no longer needed and goes.

The session changes with it. `TCountingSession::PlacePattern` gains an `exactSeed` path. A seed the user typed must mean that field and no other, so it goes through `PatternFromSeed` and is refused if it is not clear of counted fields. It is not moved to another seed. The normal path uses `PlaceField` and on `NoRoom` reports `NoRoomMessage()`. After placing, `m_seed` must hold `placedSeed` rather than the requested seed. `ClearFields` now also resets `m_missingImage`. Callers such as `PlaceWithSeed` and the command-line tool probably need to pass the right flag and use the shared message. That still needs a look.

Tests to update:
- `placementInsideImage` moves to `PatternFromSeed`.
- `placementIsReproducible` checks that the same seed gives the same lines, a different seed gives different ones, and the pinned circle centre still matches. With no earlier fields, `PlaceField` keeps seed 42 and yields `a`'s lines. With `a`'s bounds taken, it advances to a seed greater than 42 whose own `PatternFromSeed` output equals what was placed.
- `placementAvoidsEarlierFields` fills a 3000 × 2000 image with 360-pixel circle fields until `NoRoom`. Each field must be inside the image and must not come within `FieldGap` of an earlier one. The count must land in a plausible range: at least 12, and no more than 40, against the 8 × 5 bound.
- Direct `KeepsClear` checks: half a gap apart is rejected, two gaps apart is accepted.
- `tooLongPatternDoesNotFit` checks that `PlaceField` reports `DoesNotFit` and leaves the pattern untouched.